When the server is stopped while several counter monitors have just been stopped and their reports could not be written because the disk is full, the stop should not give up on those held reports. It should warn once that it is waiting for room to save the reports and keep them until space returns. Then it should finish normally, without an error saying the monitors' reports were not saved. A server started afterwards from the same storage must find every one of those reports in its report index. Otherwise reports are lost silently.

Today the stored-changes tests cover two neighbouring cases. In one, a single report that cannot be stored waits, is shown, and is stored later. In the other, a stop that cannot save the monitors says so. Nothing pins down what happens when several monitors each have a held report at the moment DoStopServer runs. If the write failure clears while the stop is still in progress, the stop should wait for room, save all of them, and report success. The existing failure-path test probably covers only the case where room never comes back.

I want a test for this. It adds three counter monitors, each with a memory-usage counter. A task hook gives each one a snapshot store and a short sample interval. The test sleeps past SCA_TASK_MIN_REPORT_SECONDS plus one second so that each run qualifies to leave a report. It then records the report index count. Next it forces ENOSPC with SCA_SetWriteFailure and stops each monitor, where each stop still returns 1 because the report is held. I run DoStopServer on a separate thread because I expect it to block. The test thread polls with Eventually until exactly one warning containing "for room to save the reports" appears. Then it clears the write failure and joins the stop thread. I assert on `waiting` only after the join, so a failed assertion never leaves a joinable thread behind.

Several points need pinning down. The warning is logged once, not once per monitor or once per retry. The stop returns 1. No error containing "reports of monitors not saved" appears. Persistence is the real proof, so I build a fresh SCA_KorvantaCtrl, call Init with a minimal argv, and expect the index count to equal the earlier count plus three. That shows every held report survived and none were merged or dropped.

For support I need a ReportCapture and Eventually from a shared test-support header, plus std::vector. If the stop path does not yet retry and warn, the stop logic will also need changing so it loops on held reports while writes fail. That part still needs a look. One edge case worries me: if Eventually times out, the stop thread may still be blocked. Clearing the write failure before the join lets it finish either way.